The reports layer can answer questions about sessions, nights, drain and away periods, but it has nothing to say about battery wear, health over time, sleep as a whole, or per-app usage. The dashboard needs that. It should show what the battery went through in the last 30 days, which apps were busy while the chip ran hot, and how health dropped between checks and what the battery endured at that level. It should also show cycles per week since setup, a sleep overview, a seven-day per-app breakdown, and the cost of background and login-item apps. Without these, users cannot see why their battery is ageing.

Today the Reports class only covers sessions, nights, drain estimates and summaries built from the history. The raw material for wear and app questions is probably already stored: readings with power mode, charge, battery temperature, thermal level and thermally-limited seconds, plus sweeps and app samples. Nothing aggregates it, so the dashboard has nothing to ask. I want the header to declare the whole new surface in one place, grouped under wear and hot apps, health history, sleep overview and apps. The bodies can then live in separate source files per topic instead of growing one file.

For wear I plan a single tally over the readings in an inclusive range. Each gap between neighbouring readings is credited to the earlier reading's state. Gaps longer than ten minutes are dropped as unknown, and so are gaps after a dark wake. The battery's own thermally-limited counter is the exception: it counts through any gap, so only its positive growth is added. A run of readings at or below 20% on battery counts as one deep discharge, not one per reading. The 30-day wearInsights wraps this, falling back to the first reading when history is shorter and returning zeros when it is empty. hotApps takes sweeps at 70 °C or more. An app counts as busy at CPU 20 or more, or GPU 10 or more. The order is minutes, then CPU, then name, so the output is deterministic. hotAppLimit, set to 3, is one shared constant for both the wear summary and each health change.

Health changes need a fallback design cycle count of 1000 when none is known. They should be newest first and attach the wear at the lost level. lifetimePace returns nothing when there is no setup date or the setup date is not before now, which avoids dividing by zero or a negative span.

The app details walk seven local days up to today, oldest first. Energy is averaged only over the sweeps that measured it, and CPU and presence over all sweeps. A sweep without the app counts as zero, so a rarely seen app doesn't look heavy. Names given twice must be reported once, so I dedupe before filling the map. backgroundUsage keeps the caller's order and uses a seven-day window, exposed as backgroundDays.

The header needs the new type includes and QStringList. Tests should pin down several things: deep-discharge run counting, that gap and dark-wake exclusion don't touch the heat-limited growth, and hot-app ordering ties. They should also cover the empty-history zeros, lifetimePace returning none for a missing or future setup date, and duplicate app names. One existing end-to-end test now counts sessions and may start seeing imported ones, so it should filter those out.